The run host interface hands out writable references to the stop state and the name count, so any walk can change shared state directly, even though handlers running during a yield read it too. Walks should only read these values, and name counts should be handed back to the host.

Right now RunHost exposes stopState() and nameCount() as non-const references. The folder-contents walk passes host.nameCount() straight into folderContentsLines as the counter to bump, and the file search binds a qint32 reference to it or increments ++m_host.nameCount() per entry. Any implementer, whether the form's run, the listing host, the headless host or the test fakes, therefore has its storage written to from the outside. That contradicts the comment saying the state is shared with handlers during a yield and should be read afresh each time. I want both getters to return by value, nameCount() const, and a single way in to change the count: an addNames(qint32) call that the host applies.

Each walk then counts into a local qint32 and reports it once per folder. This is acceptable because the count is only read at the next count update, so handing a folder's names in one go changes nothing visible. Every RunHost implementer needs the new signatures. ListHost's stopState keeps its logic and only changes its return type. Tests should check that the count after a walk equals the sum of the names found, including when a walk stops partway through.